The comment on ColumnChunk says a chunk holds its finished pages, yet the constructor sends them to a page store that other chunks may share. Readers could wrongly judge per-chunk memory. The description should say where pages live, and the includes should be sorted.

The class comment on ColumnChunk says that a full page is encoded and compressed, and that a chunk holds its finished pages as they will be stored plus one open page. The constructor comment just below it contradicts this: finished pages go to `pages`, which other chunks may share. So the encoded bytes live in the page store. The chunk probably keeps only where its pages lie, plus the page it is still filling. Anyone judging memory per row group from the class comment would count every chunk's pages twice, or miss that the store is shared. The fix is to the wording only. The comment should say that a finished page is kept in the page store as it will be stored, and that the chunk holds where its finished pages lie plus one open page. Nothing in the code changes.

While I am in this header, the includes are out of alphabetical order, with string_dictionary.h before page_store.h, so I swap them. This reorder is fine only if each header is self-contained. A build of the whole target will confirm that nothing depended on the old order. Since no behaviour changes, there is nothing new for a test to pin down beyond the existing suite still passing.